When pushing a newly added schedule item to the shared tables fails, the working copy and what the user is told disagree. If the user is told "Nothing of the change was written", the item still stays in the local working copy (charts, task list, held assignment rows), and the add reports success. The next start then drops it without asking. Such a failed add should leave the working copy as the shared tables are and report the add as refused, so the editor keeps the task for another try. When the message says the push will be completed at the next open, the item should stay.

Today AddTaskToSchedule with SingleAdd and AddThenPush both call PushChartUpdates and ignore its result. RunShared catches a DbError or other exception, undoes the in-memory charts_ and tasks_ to their marks, recovers and tells the user. The rows already committed to ChartsTable5 and TasksTable3, and the held assignment rows, stay in place. So a push that wrote nothing still leaves a locally "added" item, and the caller returns true.

The two failure kinds need different answers. If db::CompletedAtNextOpen(e) holds, the journal finishes the push later, so the item must stay. The same goes when the shared tables were never reached, as with a read-only copy or a broken lock. Only a failure that wrote nothing should undo the add. RunShared is the one place that knows which kind happened, so I'll have it record a lastFailureUndone_ flag: true for a generic exception, because its batch is dropped, and !CompletedAtNextOpen for a DbError. A new PushAddedItems clears the flag, pushes, and on a failure with nothing written drops the held rows and deletes the keyed rows from ChartsTable5 and TasksTable3 as one batch. If that delete itself fails, the next pull cleans up. It then makes charts_ and tasks_ forget the keys, refreshes the views and returns false.

AddThenPush then returns a bool. AddTaskToSchedule returns false after relocating the customer. AddWhereFree clears Added on its placed tasks, and AddSeriesToSchedule ANDs the result into its return. A test should make the ICrews.dbf write fail. When the journals are readable, the add should be refused, the message should say "Nothing of the change was written", and both working tables should lack the key. When the journals are unreadable, the add should succeed with the "completed when the table is next opened" message and the rows kept, and the next start should still hold the item.